Backup copies don't carry the device file's modification time, so a later restore can't tell an unchanged file from a changed one and rewrites everything. Copies must keep the device file's content and modification time, down to the nanosecond. Sparse device files must stay sparse in the backup. For old-style backups, the data digests recorded in Manifest.mbdb must match the copies actually written. A restore should rewrite only files whose size or time differs from their backup copy, on either side. Untouched files stay in place, and a repeat restore reports "Restored 0 files".

Today the backup side copies device files with CopyFileSparse. It reads 64 KiB chunks and seeks past any full 64 KiB chunk that is entirely zeros, so it does leave holes. But it never sets the destination's modification time, so every copy is stamped with the moment of the backup. CopyDatabaseFolded builds on that copy, folding a neighbouring -wal into it through sqlite. Nothing in the copy records what the device file looked like. So a restore has no cheap way to see that a file is unchanged, and rewrites it whether or not that is needed. I am also not sure the digests written into Manifest.mbdb are computed from the bytes that actually land in the backup folder, particularly for folded databases.

I want the device file's stamp kept on the copy, and the restore to treat a file as unchanged only when size and modification time agree on both sides. Comparing content or digests would also work, but it means reading every file on the device and in the backup on each restore, and device images carry large media. Size plus time is what the copy step can record for free. The same copy pass can hash what it writes, so the mbdb digests describe the copies rather than the sources. I'll route this through a shared copy routine with options for keeping the time, capturing the head bytes and computing a SHA-1.

Database folding needs care. The copy is rewritten by the checkpoint, so its content differs from the device file. The stamp recorded for a restore decision should still be the device file's own. The head bytes tell me whether the file really is SQLite before I go looking for a log.

On the test side, ReadMbdb currently skips the fields after the relative path. The fourth string of each record is the data hash. I'll give it an optional output list, defaulting to null, so existing callers are untouched, and append each record's hash when asked.

The copy test runs for both layouts, a 9.x version for Manifest.mbdb and a 12.x one for Manifest.db. It uses three files. One is a plain file of non-repeating bytes whose time I set with a millisecond part, so the nanosecond field is compared. One is empty. One is sparse, 64 MiB with four bytes at the 5 MiB mark. Content and mtime must match the device for each. The sparse copy must occupy under 1 MiB of blocks. For the old layout, each mbdb hash must equal the SHA-1 of the flat copy.

The restore test uses a 13.1 image with three notes. same.txt is left alone and must keep its inode. changed.txt is rewritten on the device to same-size different bytes after a short wait, so only the time differs, and it must come back as "original". edited.txt is overwritten in the backup with same-size bytes, and its device mode is set to 0640 first. It must be restored with the backup's content while keeping 0640. Afterwards all three device times must equal the backup times. A second restore must print "Restored 0 files" and leave edited.txt's inode alone, which shows the restore really matches stamps and isn't just rewriting everything again.